A PDF whose page tree claims about 1.41 billion pages should give a page count capped by what the file actually holds. Loading bounds for the claimed page index should still fail fast without reserving memory for that count. The corpus test needs to reflect this.

The test in RenderCorpus, PageTreeClaimingBillionsOfPagesFailsQuickly, currently expects our CountPages helper to return exactly 1410065407 for this crafted file. It then asks LoadPageBounds for that index and expects the call to fail. Other changes make CountPages stop at the objects the file really contains, so that exact-match check no longer holds. I still want to prove two things. MuPDF's own fz_count_pages still reports the claimed 1410065407. Our count is present and small, under 1000000. So I read the claimed value from fz_count_pages inside fz_try/fz_catch, leaving it at zero if that throws, which makes the check fail clearly.

I then pass the claimed value, not our bounded count, to LoadPageBounds. That keeps the point of the test: an out-of-range index taken from the tree must fail without sizing anything by it. A two-line comment explains why the two counts differ. The return codes stay 10, 11 and 12.